The journal window shows its message boxes, yes/no and choice questions, and save-file dialogs through free functions. Nothing can stand between it and the real platform, so a test or benchmark that builds the window, or the chart and copy actions it starts, ends up raising real modal boxes and dialogs. The window, and the journal menu that opens it, should take the platform services they use from whoever creates them. Then a caller, for example one whose boxes go to standard error, can decide where boxes, questions and file dialogs go.

Right now TJournalWindow includes the MessageBox and Question headers and calls the free MessageBox and AskQuestion functions directly. It uses them in Take when nothing is found, in ShowFailure, in ProtocolClick when there are no samples, and in RemoveClick for the removal question. Its four save dialogs are built as TFileDialog with only a kind and a parent. ChartClick calls ShowChartOf with the table and the window, and CopyClick calls ACopyTableExecute with the table alone. Every one of these reaches global platform behaviour that the code creating the window cannot redirect.

The cause is that the window has no handle on a services object. Other windows are made to take a PlatformServices reference too: TChartWindow, TJournalSettingsWindow, and the benchmark is to build one that sends boxes to standard error. So the fix is for the journal window to take a PlatformServices& as its first constructor argument and keep it as a member, declared ahead of journal_ so it is set up in order. Every box, question, dialog and helper call then goes through it: services_.MessageBox, services_.AskQuestion, the TFileDialog constructor that takes services, ShowChartOf(services_, ...) and ACopyTableExecute(services_, ...). The copy lambda now has to capture this, because it uses the member.

Another option is a process-wide hook that swaps out the free functions. The surrounding code has clearly chosen explicit injection through the constructor instead, and following that keeps ownership clear: whoever builds the window chooses the services. I hold a reference, not a pointer, because the window cannot work without services, and the owner outlives the dialog. The journal menu creates the window with window_ as its parent, and window_ is also the menu's parent. That lifetime still needs a look where the menu is constructed.

The callers have to follow. TJournalMenu must take services too, hand them to TJournalWindow and TJournalSettingsWindow, and send its own MessageBox and AskYesNo calls through them. The same goes for TAnalysisMenu, which builds TChartWindow. Wherever these menus are built, the services need to be passed in. The signatures of ShowChartOf, ACopyTableExecute and TFileDialog must accept services; I expect some of that exists already or is happening alongside, and I should check each one.

Behaviour has to stay the same. RemoveClick still looks only at the first answer, then calls activateWindow and puts focus back on Table, because the question has no owner. The message texts, titles and icons do not change. The long AskQuestion line only needs rewrapping. The XlsxDialog OnTypeChange hook stays where it is.

A test should build TJournalWindow over a small journal with a services object that records calls instead of showing anything. It should drive Take with a filter that matches nothing and check that one Information box with the NothingFound text arrived. It should check that ProtocolClick with fewer than two sample entries reports NoSamples. It should check that RemoveClick with the recorder answering Cancel removes nothing and still gives focus back to the table. It should also check that the save dialogs and the copy action go through the injected services, so no real modal dialog ever comes up under test.